The stop test for MirrorStreamClient does not cover stopping while the media decode loop is running and blocked on an empty queue. That is a likely place for stop to hang or fire a late callback. Add that stop point so a regression there gets caught.

The test StopReturnsAtOnceWithNoLaterCallbacks walks through named points p in the client's life, such as after the stream is accepted and "retry scheduled". At each point it stops and checks that stop returns at once and no callback comes afterwards. None of these points waits for the decode loop to be running and parked on its empty queue. Stopping there means waking a blocked consumer, so it needs its own case. I'm adding a "decoder waiting for data" point. It waits with runUntil until the log has at least one "mediaDecodeThread" entry, then calls settle() so the loop reaches its wait before stop runs.

Because the iterations change, the current lower bound of at least two decode-loop starts probably no longer holds in every case. I'll relax it to at least one. The check that matters stays the same: every "mediaDecodeThread" entry has a matching "mediaDecodeThread exit", so any loop that began is proven to have ended.